Every trust store parses the system's whole certificate bundle up front. That is every authority the system ships, and it costs tens of milliseconds and about a megabyte of parsed certificates, even though a connection only ever needs a few of them. Where the system keeps its authorities as a folder of separate files, as libcurl finds them by default, the store should read only the ones a chain actually needs, when it needs them. Where there is no such folder, it should keep reading the bundle. Behaviour should otherwise stay the same: the same authorities are trusted, and extra ones are still added.

Right now `systemAuthorities()` asks a throwaway curl easy handle for `CURLINFO_CAINFO` and reads that file once into a static QByteArray. Then `TrustStore::of` hands that text to `addPem` for every new store. `addPem` parses each PEM block into an X509 and adds it to the store. So every store holds every system authority in parsed form. The text is cached, but the parsing is not: each distinct trust set pays the full parse cost and memory again. `addPem` also counts what it adds so that `m_count` can back `authorities()`.

The waste is parsing about 150 certificates when a chain needs a handful. OpenSSL already solves this with a hashed directory lookup. `X509_STORE_load_path` adds a lookup that reads a certificate by its subject-name hash the first time verification asks for it, then keeps it in the store. libcurl reports that directory through `CURLINFO_CAPATH`. So I'll ask curl for both the path and the bundle, cache them in a small static struct, and prefer the folder. I'll fall back to the bundle only when there is no folder or `X509_STORE_load_path` fails on it. Because the store is shared by every connection of that trust, anything loaded lazily is also shared from then on.

I could instead keep parsing the bundle but share one parsed store of system authorities across all trust sets. That still parses everything once and keeps the megabyte resident, and X509_STORE has no cheap way to layer one store on another. For the bundle fallback I'll let `X509_STORE_load_file` read the file directly instead of going through Qt and `addPem`. That drops the static copy of the bundle text too.

Edge cases. CAPATH may be unset, empty, or name something that doesn't exist; some builds report a default that isn't there. I'll check that it's an existing directory with QFileInfo before trusting it, and only return early when `X509_STORE_load_path` succeeds. If the folder exists but lacks the hash links, lookups will simply miss. That probably needs a look on the platforms we ship. When the bundle is empty or fails to load, I clear the OpenSSL error queue and warn with the bundle path, as the old code warned. I must reset `path` to null between the two `curl_easy_getinfo` calls so that a failed CAINFO query can't reuse the CAPATH string.

Counting goes away. With lazy loading, the number of system authorities in a store is unknowable up front, so `m_count` and `authorities()` leave the header, and `addPem` becomes void. Any caller of `authorities()`, whether a log line, a diagnostic or a test, still needs a look and a different signal. The header comment about parsing cost should now describe the lazy behaviour.

A test should pin down a few things. A store built with no extras still verifies a chain that ends in a system root, on a machine whose curl reports a CAPATH. Extra authorities still verify their own chains and give a non-empty tag. Building many stores does not parse the bundle each time, so peak memory stays low. The bundle fallback should also be exercised by pointing it at an environment without the folder, if the test setup allows it.